Double-clicking the left end of a scene card's title bar fails to open the card when the card shows no indicators. This happens when the card lies half under another card or sits in the Litter Box. A double click anywhere on the visible title bar should open the card, whether or not it is covered.

Today SceneCardLayout::partAt treats all four indicator frames in the title bar as None. It does this whatever the card actually shows. On a card with no indicators, the left end of the title bar is paper where indicators could stand, and it answers None instead of TitleBar. The hit testing in SceneCardDragDropView::pressed, in cursorAt and in toolTipAt all call the layout's partAt, so they all miss the title bar there. On a covered card that left end is often the only part of the title bar still visible. I want the layout to take the number of indicators shown, clamped to at most four and defaulting to four so other callers keep today's behaviour. SceneCardView then gets a partAt that passes look().indicators.size(). Its callers use that instead of going through the layout, so the layout stays pure geometry and only the view knows what it shows.

A test should cover five cases: a covered board card, the card on top, a Litter Box card, a Litter Box card while the large card shows another, and a covered card after the large card closes. In each, it double-clicks through the window at indicatorFrame(0)'s centre on a card with no indicators. It should check that the frame lies in the TitleBar frame and that the board's cardAt finds the target there.